The check for whether a local X server answers on its Unix socket can block, or wrongly report no server, when that server's queue of pending connections is full. A busy but present server should count as present, and the probe should never hang.

LocalSocketAnswers builds a sockaddr_un, optionally abstract, opens a blocking SOCK_STREAM socket and treats only a connect() that returns 0 as an answer. With a blocking Unix-domain socket, a full listen backlog can make connect wait until the server accepts someone. That stalls whatever probes the display. A failure in that state would also be misread as "no server", and the user would be sent toward advice like "ssh -X" that does not fit.

I open the socket with SOCK_NONBLOCK and also accept errno == EAGAIN as a sign of life. For AF_UNIX, EAGAIN on a non-blocking connect means the listener exists but its queue is full. ECONNREFUSED and ENOENT still mean no one is there. Ignoring the return and polling for writability would add waiting for no gain. errno must be read right after connect, before close. The short-circuit makes sure it is only checked when connect fails. A test should probably pin down that a listener with a full backlog still counts as found.